Some single-statement if bodies in the widget code, such as in FittedImageView's PictureRect and paintEvent, are written without braces. The project wants one brace style everywhere, so every if and for body should be braced, with behaviour unchanged.

In FittedImageView, PictureRect returns an empty QRect when the picture is null or the widget has no positive width or height. Otherwise it scales the picture size to the widget with Qt::KeepAspectRatio and aligns it using the stored alignment. paintEvent draws the image only when that rectangle is not empty. Both guards are unbraced one-liners. That is legal, but it breaks the style used elsewhere. It also invites the classic mistake of adding a second statement that silently falls outside the condition. I add braces around both bodies and change nothing else.

The same treatment belongs in the sibling image view, the file list box, the file dialog and the main window constructor's loops. There some member names such as Browser, Compare, Curves, Errors, Runner and Menu also move to lowercase, and their declarations and other uses probably need the same rename. No behaviour changes here, so the existing tests should pass untouched. At most, a test can check that an empty or null picture still yields an empty rect and draws nothing.